Desktop integrations are registered in the shell's global state registry and fetched back by type. Every command has to check whether the state is missing, and the integration reaches the session only indirectly. The integration state should be built explicitly and handed directly to whatever uses it, together with the session. Missing-state failures should then be impossible by construction.

Right now setup_integrations calls shell.states().manage with a fresh Integration and then reads it back with get<Integration>(). That round trip only exists so commands can look it up later. Each integration command then repeats a null check and builds a "state not managed" error. AppState is registered the same way in setup_app. I want setup_integrations to take the AppState shared_ptr as a parameter and construct the Integration directly with it. The Integration constructor grows an app member that is never null, and the object is returned to the caller instead of living in the registry. Callers, probably through CommandServices, then own it and pass it into commands. This makes the dependency explicit and removes the failure path.

While I'm here, the tray build check collapses to LARKSPIRE_TRY, matching the style setup_app now uses. That relies on the macro propagating the error string unchanged. The idle watcher start and the hotkey setup keep their current behaviour. The IntegrationSetup callback signature and its caller also need updating so the AppState from services reaches this function. A test should confirm that the returned integration carries the same AppState it was given, and that a tray build failure still comes back as the error.